The module-scan benchmark should time only the scan and the plain-C floor it is compared against, not the freeing of the name lists they build. Right now each timed run also destroys its own list, so tearing down tens of thousands of strings, which costs different amounts on the two sides, lands inside the measured time and skews the ratio against the 1.5× target. Each run should still start from an empty list, and the comment at the top of the file should say how the timing is done.

Today the floor side builds a local std::vector<std::string> inside floorScan and the scan side builds a local QStringList inside its lambda. Both are destroyed before the lambda returns, so bench::takeTurns times their destruction along with the walk, sort and unique. With 80,000 names that is a real chunk of work. Freeing std::string and QString objects differ in cost, so the ratio partly measures deallocation rather than the directory scan.

I'll move both lists out of the timed lambdas. floorScan will take the vector by reference, and the scan writes into a QStringList that lives outside its lambda. Each entry passed to takeTurns then gets a second callable that empties its list, which I expect takeTurns to run between turns, off the clock. I still need to check that takeTurns accepts such a pair and calls the second part untimed after every run, and to adjust it if it doesn't. For the reset I want storage actually released, not just cleared. A cleared vector keeps its capacity, so the next run would skip the reallocations the first run paid for. Swapping with an empty vector and assigning a fresh QStringList give each run a truly empty start, and that keeps the sides symmetric. The header comment changes to say that each run starts from an empty list and that the last run's list is freed off the clock on both sides.

The edge case is accumulation. walk appends to names, and ScanModules probably appends to its list too, so a missed reset would make later runs bigger. The existing check that scanCount equals floorCount after the loop partly guards this, but not fully. If both sides missed the reset by the same amount, their counts would still match. A good test asserts that both counts equal the number of files built for each tree size.